The routine that reads a whole file exists twice, once in the Windows file-system layer and once in the POSIX one, and the copies differ only in how the file is opened. I want a single shared copy, so the two cannot drift apart. A list given as `qvimage <(...)` must still read fully from its pipe.

Today each platform file defines its own ReadWholeFile. Both versions clear the output, open the path, and read 64 KiB chunks with ReadNext until it returns 0. On a negative result they close the handle without losing errno and return false. The only difference is the open call: Windows uses Open(path, GENERIC_READ, OPEN_EXISTING), and POSIX uses Open(path, O_RDONLY). The shared file already holds the loops around partial reads and writes, so the read loop belongs there.

The shared code still needs a per-platform way to open the file. I can't reuse OpenForReading, because it never waits on a pipe or device. A list passed as `<(...)` is a pipe, so that open has to block. I'll add a small per-platform opener that wraps each existing Open call. I'll declare it in the header next to OpenForReading, with a comment explaining why it differs. I'll also update the shared file's header comment.

Behaviour should stay exactly as it is, so tests should check four things:
- A `<(...)` list is read completely.
- A missing path returns false with empty bytes.
- errno survives a read failure.
- A file larger than one buffer is read whole.

I still need to check where ReadWholeFile is declared, so callers keep linking against a single definition.